The circuit drawing is only a picture. Pointing at a gate tells nothing about it, and clicking a gate does not make it the current one: the user has to step the up-down control to it. The drawing frame keeps the size it had at creation, so a larger window leaves empty space instead of fitting more columns and bands. There is also no key to what the glyphs mean. I want hovering a gate to show its number, target, controls, matrix and, for a known gate, its name and angle. Clicking a gate should select it exactly as the up-down control would. The frame should follow the control's size up to a sane maximum. A legend of the symbols should be available.

Right now `kreslenie` lays the gates out inline. It walks start..pocet column by column, uses a fresh `TOBSADENE` per band, and lets gates slide left when `Zuzeniezobrazenia1` is set. It calls `kreslibranu` at each column's centre x and band's top y, and `kreslibranu` reads `f.zoom` itself. Nothing records which layout produced the picture, so nothing can map a mouse point back to a gate. `ramec` is a fixed `TRAMEC` of 10,10,1000,750 for the form's whole life.

Hit-testing has to reproduce the drawing's layout exactly, including the left-sliding. A second copy of that loop would drift from the first. So I pull the layout out into one helper that both drawing and search call, with a callback per gate (returning true to stop early) and one per band for the band number. I capture the parameters in a small layout struct: frame, zoom, H, B, C and the sliding flag. The form keeps a record of what the canvas shows. `kreslenie` sets it; `vycistisiet` must clear its flag. When the canvas holds the step display's copy or the gate dialog's single gate, the flag stays false, and the lookup returns 0 rather than pointing into the store. `kreslibranu` takes zoom as a parameter so the legend can draw glyphs at zoom 1 without touching the form's zoom.

For the frame, a helper computes it from a control size. It keeps left and top, mirrors those margins right and below, and clamps between the original extent and `MAXRAMEC` (4000). The setter rejects any frame with a moved origin, one smaller than the original, or one beyond the maximum. It does nothing when the size is unchanged. When the canvas shows the store and `pocetb1` is at least 1, it redraws with `zobrazod` clamped into 1..`pocetb1`. Selecting a gate range-checks g against 1..`pocetb1` and then goes through `nastavUpDown1`, so the label, highlight and printed matrix follow the same path as the control. The hover text for a number outside the store is empty.

Tests should pin down several things. The gate at its glyph's highlight rectangle is found, both with and without sliding. The lookup gives 0 after `vycistisiet`, and 0 when the canvas shows no gates of the store. The frame helper clamps at both ends. The setter throws on bad frames and redraws at the new size. Selecting by click matches moving the up-down control. The hover text is empty outside 1..`pocetb1`.